Several tests skip whenever they are not run as root, even though all they need is a mount or network namespace. On many systems an unprivileged user can create these. Unprivileged runs skip that coverage for no good reason. These tests should run wherever the namespaces can actually be created. When they cannot, they should skip with a message that says what is missing.

In this file, two tests guard themselves with a check on geteuid() being nonzero and skip with "needs root to make a mount namespace": the read-only mount case and the full disk case. Each has an earlier branch that returns after calling expectReadOnlyRefused or an equivalent helper. The root check only applies to the path that builds its own mount namespace. But euid is the wrong question to ask. Unprivileged user namespaces can grant the mount capability, so the real question is whether a mount namespace can be made here.

I'm replacing the euid test with a shared SKIP_WITHOUT_NAMESPACES(Namespaces::Mount), taken from a common Namespaces.h. The Ping, AgentPeers, ServiceRemote and SmbServer tests switch over the same way, using Network or NetworkAndMount, and SmbServer uses NamespacesMissing for its skip reason. One probe in one place is better than copies of it in each test. I still need to confirm that the code these tests later run inside the namespace works without real root, for example mounting a tmpfs or a read-only bind. A test should pin down that these cases now run as an ordinary user where user namespaces are allowed, and still skip cleanly where they are not.